The print dialog for the 8027 declarations reads its list of declarations and each declaration's answers on the window's own thread, so a slow database freezes the window. Both reads should go through the application's long-work mechanism, as writing the report already does. A database error should still clear the list and be reported. If the list is refused because another work is running, the user should get a message and the list should stay as it was. The dialog's tests should build it with the same context the main window gives it, so they exercise the real path.

Today `udp_Refresca_Grilla` calls `listPrintableDeclarations(ctx_)` directly. On a `DbError` it clears `rows_` and shows the error. `writeReport` builds a `ReportRequest` from the current row and calls `CargarCasillas` on the dialog's thread. Only taking the report's number and the report writing itself go into a `LongWork`. If the answers are gone, it warns "La declaración seleccionada ya no existe." and refreshes the grid. Reading the list and reading the answers are database work that still run where the window lives.

I want the list read to go through `LongWork::call`, with a static reader that takes the worker's `AppContext`. Because a `DbError` thrown on the worker should not escape as an exception, the reader returns the rows together with an optional failure. A separate routine then fills the grid: it keeps the current row, stores the rows, shows the DB error if there is one, and refills the model. A refusal is the other kind of exception, raised when another work is already running. In that case I show a Critical message with `failureText` and leave the list untouched rather than clearing it.

In `writeReport` I fold reading the answers, taking the report number and writing the file into one work. It returns either the written report or "gone" plus a freshly read list, so the vanished-row case can refill the grid from the worker's result. The preview and print orders around `gAccion` need care. `gAccion = 2` must still end up on the dialog's context, since the test checks it after the preview. I copy the `StoredDeclaration` out of `rows_` before the work runs, because the list can be replaced while the work is going.

The tests are what this file is about. The fixture's `ctx()` is `env_.ctx()`. With the reads now going through `LongWork`, the dialog probably has to be given the context a window actually holds, the one the environment exposes as `windowCtx()`, or the work runs against the wrong context. So I add a `window()` helper to the fixture and pass it to every `FrmImprimir` and to the `FrmPreview` that checks the written file. The state the dialog reads or writes has to be set and checked on that same context. That means setting `gSysUser = "PEPE"` there for the filtered listing, and reading `gAccion` there after the preview. Settings that stay in the database, like `CLAVES` and `CONT`, still go through `db()`. The importer and preview tests need the same switch, since those dialogs now take the window context too.

The existing tests should keep pinning the behaviour. The full list in order and the user-filtered list show the worker read still honours `gSysUser`. After a preview the selection stays on row 1 and there is exactly one `SPOOL` row whose `Archivo` matches. The vanished-row and failed-write test shows both actions stop cleanly with the grid refreshed. I expect the listing test to fail if `gSysUser` were set on a context the worker never sees, which is why it has to move to `window()` along with the construction.

What I would still like pinned is the refusal path: the list unchanged and a Critical message. Provoking a concurrent work from a test probably needs a hook in `LongWork`, so I'll check whether one exists before adding such a test.